A frame of another renderer, held by an element that sits under CSS zoom, gets the wrong place and size on the screenshot. The content quad from the box model is measured as if unzoomed, so the frame comes out shifted and too small, and clips and presses inside it miss. Frames under zoom should line up with what the page actually drew.

Right now `place_frame` asks `DOM.getBoxModel` for the owner element and uses `frame_box_from_box_model`. That function scales the content quad by dpr, and `place_frame` then shifts it by the holder's offset. It falls back to the owner's box in `node_boxes` when the box model call fails or its content quad is missing or malformed. Under CSS zoom the quad is unzoomed, so it disagrees with the border box the holder's snapshot drew. I trust the snapshot's drawn box for size and position. I take from the box model only the proportions: where the content quad sits inside the border quad. The scale is drawn width over border width, and drawn height over border height, each axis on its own. The offset is the content origin minus the border origin, times that scale, plus the drawn origin.

I use this whenever `node_boxes` holds the owner. Otherwise I keep the dpr path, so the lookup in `node_boxes` has to happen before the box model check. Edge cases that return nullopt are: a missing border quad, a quad with fewer than six entries, a border or drawn size that is zero or negative, and any result that is not finite. The test should pin down a 1.5 scale case with exact numbers, a zero drawn width, and a reply that has no border quad. The header comment for `place_frame` also needs updating.